Draw code routes texture binds through the swappable draw device, but render states, texture stage states, transforms, shaders, shader constants, lights and the depth layer still go straight to the graphics device. A test recorder therefore sees only texture binds. It should be able to capture and check this state traffic as well, so drawing code can be tested without a real device.

Today DrawDevice has a single pure virtual, SetTexture, and the graphics-backed implementation sits behind it. Every other state call in the draw paths goes to the global device directly, so a RecordingBatcher installed with SetDrawDevice cannot observe it. I want the abstraction to cover render states and the other state calls too. If I made each new method pure virtual, every implementer would have to forward all of them by hand. Instead I make them plain virtuals whose base definitions forward to Device() through CheckResult, and SetDepthLayer to GraphicsSetDepthLayer. That way a recorder that cares only about textures overrides nothing new. The header needs d3d_types.h for gfx::Matrix and gfx::Light.

GetRenderState is the subtle case. Code that saves and restores a state must get back a plausible value under a recorder. The recorder keeps a 256-entry table that the test can seed, and it ignores indices past the end. Shader constants are copied as four floats per register. The draw call sites probably still need switching to CurrentDrawDevice(). Tests should pin down each call's recorded arguments and the GetRenderState round trip.